The renderer can stop halfway and leave a mess. Whether the outputs can be written is only discovered as each file is written. So a bad state or preset path fails after the new audio is already in place, and the audio then sits beside stale settings. Read-only outputs are not handled clearly either. I want every output checked before any rendering. A read-only output should be refused unless the user passes --force. The audio should land last, and any late failure should say exactly which files were written and that the audio was not.

Right now main builds the processor, applies settings and calls the renderer. Its only check is whether the snapshot's parent folder exists, and that runs after the settings are applied. The old render contract writes a temporary file beside the output and moves it into place as soon as everything is written. So by the time main writes the snapshot, the state file and the preset file, the audio has already replaced whatever was there. If the state file then fails because its folder is missing or the file is read-only, the user is left with fresh audio and an old state file, and only a bare error to tell them.

The cause has two parts. Validation is spread out and late. And the audio is the first thing committed instead of the last. Making the existing snapshot folder check cover more cases would not help, because it still runs after processor setup and only looks at one output. I want one check per output, run right after argument handling and before the JUCE initialiser and the processor exist. Then a typo in a path costs nothing.

For the audio output I call OfflineRenderer::checkOutput. It refuses an extension other than .wav, .aif, .aiff or .flac, then checks that the file can be written. For the snapshot, state and preset files I loop over them and call OfflineRenderer::checkWritable, each with its own opening text: "cannot write", "cannot write state file", "cannot write preset file". That way the messages match what the later writes would have said. Both checks take options.force, and the read-only message hints at --force. Since checkWritable covers the snapshot folder too, the old folder check in main goes away.

After the render, the order flips. First the state file, then the preset file, then the snapshot, each now passed options.force. Each success adds its path to a `written` list. Only then does renderer.commit() move the finished audio over the output. Any failure in this stretch goes through failAfter. It adds "; the output audio was not written" and, if anything landed, the list of what was already written. Renderer warnings, such as an input whose header overstates its length, are printed before the result check, so they show up even when the render fails.

There are edge cases. A failure before commit must not leave the hidden temporary file behind. The renderer's destructor discards an uncommitted temporary, so the early returns are covered. InterruptCleanup::install() goes in before any work, probably so a Ctrl-C mid-render removes the temporary as well. I still need to confirm how it hooks into the renderer. Writing the side files before the audio means a late audio failure can leave new settings beside old audio. But the message names exactly which files were written, which is the honest trade.

Tests should cover these cases:
- A read-only output without --force fails before any rendering and creates nothing.
- The same output with --force succeeds.
- A missing state folder fails up front.
- A bad extension is refused.
- When a side-file write fails after rendering, the existing audio is untouched, no temporary remains, and the message contains "the output audio was not written" along with the already-written paths.